When the data grid table editor saves, it writes its whole stale copy back over the session's table. Any change that another window makes while the editor is open, such as a processed sample or a calibrated channel, is lost. Saving should put back only the edits made in the editor and keep everything else as it is now.

Today SetGlobals hands the grid's RecordSet straight to mGridTables::SetGlobals, so the copy taken at GetGlobals replaces the table wholesale. To write back only what the user changed, I need three things: the rows as first copied, the rows as edited, and the table as it stands at save time. The editor also has to know which table row each edited row came from, even after rows are inserted, deleted or reordered. Matching by position or by content would break once rows move or two rows look alike. So I give RecordSet a per-row integer key, kept in a vector that runs parallel to mRows, with Key, SetKey and Keys accessors.

The grid then stamps each copied row with its original index and holds the base rows. A row that is added or copied gets -1, which marks it as new. RecordSet's insert, delete and copy paths must keep the keys in step with the rows. A test should pin down that keys follow their rows when rows are deleted or moved, and that new rows read -1.